The speed run's loading-stage report gives wall-clock times only. It does not say how much CPU the loading takes, or how much of that falls on the game's own thread versus the renderer's threads. Today the capture layer also copies every texture's texels each time one is unlocked, and that cost lands on every texture upload during loading and play. The loading report should show both CPU figures. Texel reading should happen only for the frame that is actually captured, so capturing stops adding work to normal texture updates.

Right now the loading measurement in SpeedRun wraps Step(1000.0 / 15) in Clock::now() calls. It prints the presents, the pictures and the time from the last present to the end. There is already a ProcessCpuMilliseconds helper, but nothing splits CPU time by thread. I'll add a ThreadCpuMilliseconds helper built on CLOCK_THREAD_CPUTIME_ID. I'll sample both clocks right before start and right after end, and print the totals. The process figure minus the thread figure is, roughly, what the renderer's threads spent.

The other half matters for these numbers to mean anything. TCaptureTexture::UnlockRect currently memcpy's the whole level-0 image into FCapture->Textures on every level-0 unlock, so loading pays for capture. I'll strip that out so the wrapper just forwards to Inner. Instead TCapturedTexture keeps a weak_ptr to the live texture. A new TFrameCapture::ReadTexels locks, copies and unlocks only the textures the kept frame's Draws use, once each. It skips any texture whose Bits are already filled, and any whose weak_ptr has expired or whose LockRect fails. Since Bits is no longer filled by unlocks, the frame-capture path must call capture_->ReadTexels() right after GameFrame and ReadFramePixels, before anything reads Bits. Other consumers of Bits probably need a look too. A test should check that Bits stay empty until ReadTexels runs, and that they are filled afterwards for drawn textures only.